Decoding large pictures is slower than it should be. When a decoder fills a freshly allocated pixel buffer for a big image, it spends a lot of time on page faults as the zeroed memory is touched for the first time. Large pixel buffers should fill with far fewer faults where the kernel supports it. Small images should behave as they do today.

Right now AllocatePixels computes the buffer size from width, height and depth, returns nullptr when that size is zero, and otherwise hands back std::calloc(size, 1) with nothing else done. For a large picture the decoder then touches every 4 KiB page one at a time, so it takes many faults. I want to ask the kernel for transparent huge pages on big buffers with madvise(MADV_HUGEPAGE), keeping calloc so that zeroing and ownership stay as they are and callers still free the memory the same way. Switching to mmap would change how the buffer is freed, so I avoid it. madvise needs page-aligned ranges, so I round the start up and the end down to 2 MiB. I only do this when the buffer is at least four huge pages, so the advice covers a useful span. If rounding leaves nothing, or calloc fails, I skip the call. A failed madvise is harmless and can be ignored, since it is only a hint.

To measure the effect without noise from the rest of the machine, the megapixel benchmark timer should count thread CPU time instead of wall time. The raw-read benchmark should read into an unzeroed buffer rather than the vector filled by ReadWholeFile, so it gives a cleaner baseline. A test should check that buffers on both sides of the size threshold still come back zeroed and non-null.